Item summaries and explanations print text taken from item files and catalogues as it is: the type id, the name and type names, catalogue codes and attribute lines. A crafted or damaged file can therefore put control characters or stray high bytes straight onto the terminal, and a quote inside a type id makes the quoted output ambiguous. The JSON description has a second problem. Type ids and names that are not valid UTF-8 cannot be represented faithfully, so the document does not hold every byte of the record and `create` cannot rebuild it exactly. Printed text should be unambiguous and harmless to the terminal, and JSON should keep every byte.

At present `Quoted` just wraps its argument in double quotes. `ItemSummary`, `Meaning` and `AttributeText` concatenate `form.m_strTypeId`, type names from `TypeNameOf`, `attribute.def->szCode` and `attribute.strLine` directly into the output. All of these come from item files or catalogues, which are outside data. A newline, escape byte or byte of 0x7F or above ends up in the terminal raw. A `"` inside a type id makes the quoted form impossible to read back. `ItemDescriptionOf` puts `m_strTypeId` and `m_strName` into an `ordered_json` as they are. nlohmann's JSON expects UTF-8, so arbitrary bytes there are not preserved and probably cause an error when the document is dumped.

For the terminal I want a single escaping function, `TerminalText`, that every place printing outside text goes through. It escapes backslash, `\n`, `\r` and `\t` by name. It writes any other byte below 0x20 or at 0x7F and above as `\x` followed by two upper-case hex digits, and keeps everything else. Backslash has to be escaped too, otherwise a literal `\x41` in the input could not be told apart from an escaped byte. I am placing it outside the anonymous namespace because other files probably want it as well; the header declaration still needs adding. `Quoted` then escapes through `TerminalText` and also puts a backslash before `"`. The quote is handled only in `Quoted` and not in `TerminalText`, because unquoted contexts have no reason to escape it. I considered sanitising once, when the text is read, but the reader has to keep the raw bytes so they can be written back, so escaping at the point of output is the right place.

For JSON, escaping with `\x` would corrupt the data. Instead I map each byte to the code point with the same value, U+0000 to U+00FF, in effect Latin-1 to UTF-8. Bytes below 0x80 stay as they are. Bytes at 0x80 and above become two bytes: 0xC0 OR'd with the byte shifted right by 6, then 0x80 OR'd with the low six bits. The result is always valid UTF-8, and `create` can take one byte back from each character. I need to check that `create` really decodes in this one-byte-per-character way and rejects code points above U+00FF. If it does not, this part of the change has no other side to round-trip with.

A few edge cases. A NUL byte inside a type id is printed as `\x00` and stored in JSON as U+0000, which nlohmann writes as `\u0000`; that is fine. A byte like 0xC3 that already looks like UTF-8 still becomes two bytes; that is deliberate, because the document records bytes, not text. Quality names from `NameListRow` are built-in text, so I am leaving them unescaped. The same goes for the numeric parameters in `AttributeText`, which stay as they are.

Other files are changing alongside this one: the document now keeps layout information and reads a file without changing the document, so a window can warn first. The escaping here is what makes it reasonable to show such warnings and summaries in a terminal or a log.

Tests should cover the following. `TerminalText` on each named escape, on 0x1F, 0x7F and 0xFF, and on plain ASCII passing through. `Quoted` on a type id containing `"` and `\`. `ItemSummary` containing no raw control bytes when the type id or an attribute line holds one. `ItemDescriptionOf` dumping without error when the type id has bytes above 0x7F, with `create` rebuilding the same record bytes.